A download with a deadline now runs until the deadline passes, even when it is plain much earlier that it cannot finish. A large update archive crawling along holds the user for the whole deadline and only then fails. When the length is announced and the recent rate cannot bring the rest in time, the request should give up early and say why: what came lately, what is left, how long that would take and what the deadline is. A reply that uses a transfer coding we never asked for (anything but chunked) should be refused, because the size caps then count bytes after curl decodes them.

At the moment the engine watches a transfer only if the client has a rate floor and the request is not deadline-only. `RateWatch` takes one sample a second and keeps the newest sample that is at least a window old. It reports a shortfall when a full window has passed and brought less than the floor's bytes. The updater seems to have kept its own deadline arithmetic and a thrown `DownloadTooSlow` from the chunk handler. That is the wrong layer. The HTTP engine already knows the announced length and what has arrived, and it already has a periodic pass in `end_too_slow` that can end a transfer cleanly.

So I'll turn the watch into a judge of two rules over the same sample window. The floor stays as it is. The outlook is new, and it needs a deadline and an announced length: I divide what is left by the window's rate (brought over the stretch actually covered) and compare the result with the time left before the deadline. I do that sum in doubles because remaining times milliseconds overflows 64 bits for big files. If the window brought nothing, the verdict carries no "needed" at all, which the message renders as never finishing. Neither rule fires before a whole window has been seen, so a slow start does not count against the transfer. Once the body is complete, or there is no total, the outlook says nothing.

The window now comes from the request's own rate window when it sets one. Otherwise it is the floor's window, or the default floor's window if the client has none. A request with only a timeout therefore gets a watch too. With a short window, one sample a second is too coarse, so the step becomes the smaller of a second and a quarter of the window. The floor's bytes are scaled to the watch's window when the two differ, with a guard for a zero-length floor window. I clamp the window to at least a millisecond so the window never goes to zero.

The verdict replaces the bare byte count on `Transfer`, and `failure_of` builds the text from it. The floor message stays the same. The outlook message reports the recent bytes, the remainder, the time needed (or that it never finishes) and the deadline. For that, `received_text` gains MiB above 10 MiB, and a span helper prints seconds up to two minutes, then minutes up to two hours, then hours. A rate judgement made by the outlook should not read as a curl timeout, so this check comes before the timeout branch.

For transfer codings, `on_head` now reads the header line. If it is Transfer-Encoding (matched without regard to case) and names any coding other than chunked, I record the name and return 0 to abort. The name goes into the error quoted with `json::quote`, since it is server text. Trimming spaces around the comma-split pieces keeps "chunked" in a list from tripping the check.

Tests should pin down several things. An announced large body served slowly has to fail well before the deadline, with the outlook message. A body that stops completely has to give the never-finishes wording. A transfer that is slow but will still make the deadline must not be cut. "Transfer-Encoding: gzip, chunked" must be refused, in any case, while chunked alone passes. The updater's two paths (background and required) should both report these reasons, and I still need to check how the updater's remaining download code passes its deadline as the request timeout now that its own deadline helpers go.